The test sources do not follow one formatting style. Some test bodies and member functions open their brace on its own line, and trailing comments are sometimes separated by two spaces and sometimes by one. Bring these files in line with the project's formatter style so that reformatting them produces no further changes and reviews show only real edits.

In the whole-file read tests, each TEST_F puts its opening brace on the following line. The trailing comment on the pipe case, which notes that the read must not wait for a writer, sits two spaces after the code. Some other test files already use attached braces, as in the menu tests. The ini tests also have member functions with braces on their own line, and some string expectations and case tables are wrapped by hand. The cause is formatting style drift, not behaviour, so the fix is to apply the formatter's layout rather than restructure any code. I want the brace attached to the test signature and one space before `//`. In the other files, the header's enum and struct comments, the ini fixtures, and the case tables get the same treatment.

Nothing semantic changes. The byte-string contents, including the embedded NUL and 0xFF, stay exactly as they are, and so do the Missing and Failed expectations for the directory, pipe and /dev/zero. A test run only needs to confirm that everything still compiles and passes unchanged. Running the formatter in check mode afterwards should report no differences.